The /signature switch still answers that the signature check is not available yet, so nobody can ask the program whether a file was signed by the maker. It should run the real check, say on standard output when the file is signed, and otherwise print the reason on standard error. Separately, distribution builds should not pretend self-update is merely unfinished: /update there should say plainly that the system's package manager updates the program.

Right now verifyFileSignature in DefaultProcessActions ignores its path and returns NotAvailableYet for "the signature check (/signature)". runUpdateProcess returns NotAvailableYet in every build. I want the signature action to call a signature check declared in update/file_signature.h that takes the path and an out-string for the reason. The action should return that check's result unchanged, so the status code the process reports comes from the check. I treat only a result of exactly 1 as signed. In that case I print "quarnel-updater: <path> is signed by the maker" to stdout. For any other value I print the reason to stderr with the same prefix. Keeping the printing in this lambda means the check itself stays free of console output, and the update code can probably reuse it later.

For /update I branch on QUARNEL_SELF_UPDATE. Builds with self-update keep the placeholder until the update process exists. Builds without it print to stderr that /update is turned off and that the system's package manager updates the program, then return 0. Although the preprocessor compiles only one of the two branches, the lambda gets an explicit std::int64_t return type so every build returns the same type. The build setup still needs a look to make sure the macro is always defined, to 0 or 1, since #if treats an undefined name as 0. Tests should check that a signed file returns 1 and prints the stdout line. They should check that an unsigned or missing file returns the check's result other than 1 and a non-empty reason on stderr. They should also check that /update returns 0 with the message when self-update is off.